Planning's product code writes straight into the estimation tables when a product is renamed, so a lower layer reaches into a higher one. Estimation should own keeping its copies of product names current on rename, inside the same transaction, and planning should stop touching those tables.

Today Products::save walks namingColumns() on rename. That list holds fmrp_bom, and also est_products.fvq_ep_product and matl_estimation.fmrp_product, which belong to estimation. Its schema file carries an "until moved: planning/products.cpp" note. Estimation sits above planning, so planning should not know those tables at all. I'll cut namingColumns down to fmrp_bom. Products gets a static list of follower callbacks that save calls with (m_db, old, name) right after ProjectRecords, still inside the rename's transaction. MaterialEstimation::renameProduct does the two UPDATEs, and registerEstimationScreens adds it. I prefer this to a direct call, which would reverse the dependency.

That registration function is also the natural place to hand Projects its project-type list from EstimationCatalogue, with blank entries dropped.

A test should rename a product after registration and check that both estimate tables follow. It should also check that a failing follower rolls the rename back. The schema note goes away.